The background dataset reader should run its query under the same session settings as the program's connection, including a deliberately empty sql_mode. An empty mode is a real value, not "no value", and it changes how statements behave. Reads done in the background must not quietly pick up a different mode than the program uses.

Today the reader records the program session's variables as text, with empty text standing for NULL. That means an empty sql_mode looks the same as an unset one, and the worker's session probably ends up with a different mode. The reader and the side read are moving to a shared second-connection helper that carries the session state over. Their tests need to pin down this case, and the side-read tests cover it with an "empty sql_mode" row. I am extending the existing test where a changed time_zone and a later USE on the program's connection have to be followed by the background read.

In that test I read the current mode first and set sql_mode to ''. I then select @@session.sql_mode next to time_zone and database() and expect an empty string back. Afterwards I restore the mode I saved. I do this with the project's QuotedSQL rather than hand-quoting, because a mode string may contain characters that need escaping. That needs the util/KwFunctions include. Restoring matters because later tests share the connection and would otherwise run without the server's usual mode.